When a station's main view cannot open because the screen is narrower than the view's design, start-up cannot tell that refusal apart from a view the cook opened and then closed. A view should be able to report that it refused to open, so start-up can treat the two cases differently.

Today AbrirVisao is a std::function returning void. Start-up calls it and only learns that the view returned, never whether it actually opened. The program's own registrations are going to wrap each main view in a guard: it checks the primary screen's width with VerificarResolucao, shows the view's own message and gives up if the screen is too narrow, and otherwise logs that the view is open. For that to work, the function type has to carry a result. I am changing it to std::function<bool(TMD&)>, where true means the view opened and was later closed, and false means it refused and its reason was already shown. A separate flag or an exception would also need a new channel, while a return value keeps the outcome inside the single call that already exists.

With the type changed, every lambda passed to registrarVisao has to return a bool. That includes the ones in this test of display-mode registration and in the start-up tests. In this test both the 'P' registrations now return true, and the test still checks that the later registration replaces the earlier one. The callers that act on a false result probably need a look as well.